In loadV1Rows, the std::all_of check that flags older rows whose text fields were not all read as ASCII sits on one very long line. It is hard to read and likely exceeds the project's line-length limit. Reflow it to match the surrounding style without changing behaviour.

When no readings exist and the caller passed an `older` pointer, loadV1Rows collects the TextReading of Artist, Title, Album, Comment and Year into the `decided` array. If any of them is not TextReading::Ascii, it sets `*older` to true. The whole std::all_of call, including its lambda, is on a single line far wider than the neighbouring code. That makes it awkward to read and in side-by-side views. The initializer of `decided` just above already wraps with its continuation aligned under the first argument.

I will break the condition after the iterator pair and put the lambda on its own line, aligned with the opening argument, to match that style. I am not pulling the lambda into a named helper or reworking the logic. This is purely a formatting change: the condition, the negation and the assignment to `*older` stay identical, so there is nothing new for a test to pin down. Existing tests covering the `older` flag should pass unchanged.